Every widget and state test fixture builds its own throwaway SQLite database. Each one keeps a temporary directory, sets a global db path, creates a DatabaseHelper, waits for it to open, and resets the path in teardown. That repeated plumbing is easy to get wrong and drifts between fixtures. Fixtures should instead declare one test database member. AppServices also moves to a new header path, so these tests must include it from there.

This medicine form fixture currently holds a QTemporaryDir and a std::unique_ptr<DatabaseHelper>. Its setup and teardown probably mirror what MedicineProviderTest does today. That is: point DatabaseHelper::setDbPath at a file in the temp dir, construct the helper, await database(), and then clear the path after resetting it. I'm moving that into a shared testsupport::TempDatabase that owns both the directory and the helper. Some other fixtures also get an optional relative file name, such as "db/tovrin.db" or "sync.db", and this fixture takes the default. I choose this over a base fixture class because the fixtures already differ in members and layout. A value member composes without inheritance.

Member order matters. m_db must be declared before m_stock and m_services so it is built first and destroyed last. Otherwise the provider outlives the helper. It already sits below m_clock and above m_stock, so that holds. Every use of m_db->… or *m_db in this file's setup, and probably in its .cpp, becomes m_db.helper(), and those need a look. The QTemporaryDir include goes away. The AppServices include now comes from presentation/. A test should confirm the form still saves into the temp database and that the global path is restored after teardown.